The plot selection list hands back the display text of the ticked rows, and the plot keys are then read back out of that text. That is fragile: it depends on each label starting with the key before a colon. The selection should carry each plot's key directly. The panel also needs a way to clear its heading and list and restore the "from" field to its starting value. Otherwise nothing of a plot that has been loaded or deleted stays on screen.

Today SelectionPanel::showEntries takes a QStringList of labels, and checkedEntries returns the texts of the checked rows. The browser service then runs each text through keyOfSelectionEntry, which cuts at the first colon and calls toLongLong. That ties the key to one label format. experimentSelection builds "fl: site  ===>   herkunft" and databaseSelection puts a leading space before the key. A different format would quietly give 0. I want the key to travel with the row. The service functions will return SelectionEntry values (flId plus label), and the panel will store flId in Qt::UserRole on each item. The replacement, checkedPlots, reads those keys back in list order as qlonglong. That removes the need for keyOfSelectionEntry and selectEntriesForRun.

Callers have to move to the new signatures. The browser window probably passes checkedPlots straight to the engine's plot selection. The locationOf/codeOf helpers and their tests are going away alongside this. I am also adding reset(). It clears the heading and the list and sets repeatControls->fromEdit back to "-99", so a stale list of a deleted or reloaded plot cannot be run. Tests should pin down that checkedPlots returns exactly the keys of the ticked rows in order, even when labels carry leading spaces. They should also check that reset leaves an empty list and "-99" in the from field.